Reading a file into memory is slower than it needs to be for large files. The whole file ends up in one buffer, but that buffer is grown a chunk at a time, so big files cause repeated reallocation and copying. The contents should be read at close to a single allocation while keeping today's results: the byte cap is still honoured, missing or non-regular paths still fail, and a file that grows during the read is still read to its end.

ReadFileBytes checks for a regular file, opens it, and loops while the vector is under maxBytes. Each pass resizes by up to 64 KiB (kChunk), reads, and trims to gcount. The cost is the chunk-by-chunk growth: every resize can reallocate and copy everything read so far. A file whose length is an exact multiple of the chunk also needs one extra empty read before the loop sees a short count. I would rather size the first read from std::filesystem::file_size than call reserve with a guess. One read then fills the buffer, and the existing loop stays as the fallback. If file_size reports an error, the first request is kChunk as it is today. Otherwise it is min(size, maxBytes), and later requests drop back to kChunk so that data appended during the read is still picked up.

Edge cases. An empty file gives a request of 0, so I clamp it to at least 1. The read then returns nothing and the function yields an empty vector. Every request stays capped by maxBytes minus the bytes already read. After a full read I peek for EOF, so a file that was read exactly does not go round the loop again. Peek only sets eofbit, so the in.bad() check keeps its meaning. Tests should cover these cases. A file larger than kChunk must come back byte for byte. An empty file must return an empty vector, not nullopt. A file bigger than maxBytes must be cut off at exactly maxBytes. A missing path or a directory must still return nullopt.